The map view decides by itself, in many places, whether its picture comes from a tile source or from the area imagery service. That makes it hard to follow and hard to test. Its "settled" answer can also be wrong. Right after a frame is set, it may report that nothing more is needed from the network before the new frame's picture has even been asked for, so printing or tests can go ahead too early. A change of map source also needs an outside call to take effect. Source changes should be picked up on their own, and "settled" should mean the current frame is truly done.

Today CMapFace carries two picture paths at once. For the area service it owns a CImageDownload, a retry QTimer, the decoded CMapImage, the requested and failed paths, and the half sizes of the request and the image. For tiles it has DrawTiles, which composes a QImage keyed by a frame string and registers wants with CTileService. Draw tries tiles first and falls back to FetchPicture. Settled, the attribution line and the destructor each ask CTileService::Existing() again which kind of source is in use. OnMapSourceChanged has to be called from outside, and tests reach in through HasPicture, PictureIsNull, PictureHalfSize, Download and SetRetryPause.

The settled problem comes from work being asked for lazily, inside Draw. After SetFrame nothing repaints: the method only stores the frame and sets m_bFramed. Settled then answers from stale state. On the tile path it returns !Busy(), and that is true while no tiles have been wanted yet. On the area path it returns true once any m_pMapImage exists, even if that image is the old frame's. A caller waiting for Settled before printing can therefore capture a blank or outdated map.

I move the source-specific state behind one CImagery object that the face owns. CImagery::ForCurrentSource() picks the kind, and the face keeps only frame, theme and overlay logic. Draw calls m_pImagery->Draw. Attribution comes from m_pImagery->Attribution(m_nTheme). DiscardPicture becomes m_pImagery->Discard(). Source changes come from CTileService's new SourceChanged signal: UseCurrentSource builds a fresh imagery, reconnects its Changed and Problem signals, and the face repaints. Problem still goes to the document's prompt under CImageDownload::kCaption. A hook on the doc or window to call OnMapSourceChanged would also work, but it keeps the coupling I want to drop, and a signal reaches every map at once.

For settledness I add m_bDrawn, which means that the frame, source and theme have been drawn since they last changed. Draw sets it. SetFrame, ResetFrame, a theme change in OnCommand, and UseCurrentSource clear it. SetFrame now also calls update(), so a paint is actually coming. Settled becomes true when the theme is ID_MAP_OFF. Otherwise it needs both m_bDrawn and m_pImagery->Settled(m_frame). Passing the frame lets the imagery judge whether what it holds belongs to this frame, which the old nullptr check could not do. MoveFrame leaves m_bDrawn alone. That needs a look, but it is probably intended for moves that repaint at once. The old retry pause and the "one request at a time" rule now have to live in the area imagery. The tile service's retry constant is tied to a shared kImageryRetryMs, so both paths pause alike.

Other things follow from this. The header drops QImage, CMapImage and CImageDownload in favour of forward declarations of CImagery and CAreaImagery. AreaImagery() replaces the test accessors and returns the dynamic_cast, which is null for tiles. The destructor no longer calls Forget(this). I still need to check that the tile imagery withdraws its wants when it is destroyed, or a dead face's tiles stay wanted. The theme menu handler keeps discarding and repainting before it switches m_nTheme.

Tests should pin down several things. Settled is false right after SetFrame and stays false until a paint happens and the imagery reports done. With the map off, Settled is true without any paint. Emitting a source change swaps the imagery, and AreaImagery() turns null or non-null with it. An area failure still leads to a retry after the pause. Tests that relied on SetRetryPause or Download() move to the area imagery object.